The main-loop test for the taskbar countdown checks more than its behaviour. Besides asserting that the real taskbar object receives the progress value and that choosing Abbrechen clears the button state, it also requires a particular call letting the "TaskbarButtonCreated" message through the main window's message filter. That is an implementation detail. The test should pass or fail on what the user sees on the taskbar, not on how the program arranges to receive the message.

Today the test starts the program with "end 99", waits, and reads three sets of lines from the Wine log: "SetProgressValue ", "SetProgressState " and "ChangeWindowMessageFilterEx ". It checks that the value line shows 99 + 1 steps and that exactly one state line with "flags 0" appears after Abbrechen. Then, with an std::any_of over the filter lines, it requires one whose handle matches the main window and whose message matches the registered buttonCreated id. That last check ties the test to one way of receiving the message. The progress assertions already show that the button was created and that the program reacted to it, so the filter check adds no behaviour. I drop it rather than loosen it, along with the filters vector and its log read. The comment about hexadecimal then only needs to mention handles.

The main handle, the hex lambda and buttonCreated stay declared. I should check that the rest of the test still uses them, so nothing is left unused and no warning appears. The Resources tests are being trimmed in the same spirit. The header test now asks only for the Windows 7 version and Terminal-Server awareness, and leaves ASLR, DEP and relocations to the release check. The version test keeps only the version numbers. What this test must still pin down is the single progress value of 99 + 1 steps, the single cleared state, and a clean exit with code 0 after kItemQuit.